Every call to Recordset::requery() reads all of its rows again from the file, even when nothing can have changed since they were last read. A form that requeries often pays for a full reread every time. Requery should skip the work when the rows cannot differ, and still give the same outcome: the same rows, with the cursor back on the first one. Any real change must still be picked up. That covers a commit by another connection, an edit through another record set on the same connection, and plain SQL run on that connection.

At present requery() calls load() and then notifies Reloaded. load() re-runs the statement, rebuilds the rows, and resets pos, the edit mode and noMatch. The cost is fine for a recordset that is used once, but wasteful when the file has not moved. What I need is a cheap way to tell whether the file could now hold different rows. SQLite has two counters for this. PRAGMA data_version changes when another connection commits. sqlite3_total_changes64 counts changes made through our own handle. data_version alone misses our own writes, and total_changes alone misses other connections' commits, so I will stamp both when load() finishes and compare the pair at requery time. If the pragma cannot be read, I store -1, which means the read is never skipped.

The skip also needs to be conservative about the recordset's own state. A maxRows limit, a pending edit, or deleted rows still sitting in the list (live differing from rows.size()) all mean a fresh load would not return exactly what is held now. In those cases I take the normal load() path. When the skip applies, I set pos to 0 and clear noMatch so the cursor behaves as it does after a read, and I still send the Reloaded notification so listeners act the same either way. Comparing the rows themselves would need the very read I am trying to avoid.

The test should cover each route by which a change arrives. First, with nothing changed, I move to the last row, requery, and expect the cursor on the first row with the same row list. Then another connection inserts a row and requery must show it. Then a second Recordset on the same Database edits a name, and requery must show the new value. Finally Database::execute deletes a row through SQL, and requery must drop it.